Loading the hierarchy of a large application, such as one built on the PowerBuilder Foundation Classes, is slow. Resolving each ancestor name walks every library on the path and compares every entry name case-insensitively. The lookup should stay correct and case-insensitive, but it must become fast enough that whole PFC workspaces load in reasonable time.

FindObjRef walks app.LibRefs and asks each library for a matching entry. In the library, the old FindObjRef scanned every item in ObjRefs with SameText. Building the hierarchy looks up every ancestor in every library of the path, so this is linear per library per lookup. I'm adding a lazily built per-library map from upper-cased entry name to references, kept in ObjRefs order, so the first match of the wanted type still wins. Upper-casing the query once per call to the application-level FindObjRef avoids redoing it for each library, which is why the library needs a variant that takes an already upper-cased name.

The map must notice when ObjRefs changes. TObjList gets a version counter that is bumped on mutation, and mutable Items() access counts as a change. The SystemClassRef fallback probably keeps its own behaviour and needs no change here. A test should load a PFC workspace and check that every parent matches the declared ancestor.